The test that compares one-thread and two-thread deep scans runs on only four hard-coded images, and the listing it compares holds nothing but each result's id, path and size. Deferred integrity checks are now made on a second thread while the pass runs, so the test has to show that every test image gives identical results, integrity verdicts and flags included, whatever the thread count.

Today the test loops over carve.img, fat16.img, ntfs.img and gpt.img, and Listing turns each RESULT_ITEM into its nId, folder plus name, and u64FileSize. That made sense when the second thread only read ahead. Now, when CReadAhead::Wanted() holds, the file-type engine starts pending checks beside the pass and stores verdicts through KeepResolved under a mutex. The listing then takes nIntegrity and nResultFlags from that cache, not from a check it makes itself. A wrong, missing or racy verdict would change only those two fields, and the current listing ignores both. I will add " integrity N flags M" to each line so that any verdict difference between the thread counts fails the comparison. Both fields are u8, so std::to_string gives plain numbers.

To cover more ground I will read every entry ending in ".img" from testimg::ImagesDir() with opendir and readdir, instead of keeping a list. Any image added later, such as mp4fat.img, is then covered with no test edit. I will add EXPECT_GT(names.size(), 20u) so that a wrong directory or an empty read fails, because an empty loop would pass silently. readdir order is not defined, but each image is checked on its own, so order does not matter. Each image must also give a trace of more than 20 lines, and the check inside the loop already makes that check for every image in the set.